The benchmark times a single wait command on its own, but it does not say how much of each poll's cost comes from reading the history and the command line. Without that number, I can't tell whether polling overhead is spent on the reads or somewhere else. I want the benchmark to report what one poll's reads cost.

Right now run() measures wait_alone by timing a lone Ac_SendCommand with an "ID 2,2 " command through best_per_call, and then moves on to search_row and starting cads. Each poll reads GetHist and GetCommandLine, and the snapshot probably reads the same things, yet nothing times those reads on their own. So I can't split a poll's cost into the reads and everything else. I want a separate figure taken under the same conditions as wait_alone, before search_row runs and before cads starts.

I'll resolve both DISPIDs once with c.IdOf so that name lookup stays out of the timing. Then I'll time the pair of calls together with best_per_call, using a larger inner count of 50 because each call is cheap. The result gets printed in milliseconds. I'll flush stdout right away so the line shows up even if a later stage hangs or the start(9) path returns early. Nothing else has to change. The thing to check is that the printed value is one poll's pair of reads, not a single call.